The page-string font struct is called `FontSpec`, a generic name that reads like a device-level or general font description. It sits beside `DeviceFont` in the drawing code, so the two are easy to confuse. The struct should carry a name that says it is the logical, page-level font in points, and every user of it should follow.

The struct with Name, Size, Color, Bold, Italic, Underline and StrikeOut, plus a defaulted equality, lives in the prevform header and is used all over. It is the engine's `SetFontSets` parameter, `DrawState::Font`, the argument to `SetPageStr2Font`, `DeviceFont::FromSpec`'s input, and `SheetComposer`'s current-font reference. Next to `DeviceFont` the name `FontSpec` does not say which layer it belongs to. I am renaming the struct itself rather than adding an alias. An alias would leave two names for one type, and this rename is purely mechanical.

The header moves to `prevform/PageFont.h`. Every include has to follow, including the forward declaration in the surface header, and so does the `operator==` signature. This benchmark file has to change too: its fake engine's `SetFontSets` override and the `curFont` local both use the type, and the override will not compile once the base class signature changes. Behaviour stays the same. The existing tests, such as the EmitFontChange cases and the interpreter's reset comparison against a default-constructed font, keep pinning the field defaults and equality under the new name.